Typing the values of a model that takes many traits on is slow. Every read of a path searches every trait's lines again for the narrowest one, even though nothing in that pass changes the answer. Repeated reads should reuse the first search, so that large trait sets stop making expression typing crawl.

Right now bindExpressionTypes builds a plain ModelDeclaration::LookupMemo. When a model has enough writers of a path, narrowestOfTraits walks every trait's ownNewSymbolDeclaration for that path on every read. The memo already caches methods and assignability, but not this answer. That is fine for passes that change line types or a trait taking's refusals, because there the narrowest line can move. Value typing changes neither, so in this pass the answer is fixed once it is computed.

I don't want to cache this answer for every memo user, because the lhs binding passes would break. So I'll have the expression-typing pass ask for a memo that is explicitly marked as settled. The key is model, the trait that found the line, that line's address, whether the widest line is wanted, and the path. The found line stays alive inside the entry so its address can't be reused by another line. A test should check that a model with many traits types a path read several times to the same narrowest line each time.